Registering a large batch of models through `register_batch` gets slower per model as the batch grows. The whole `items` list is converted into one JSON array up front, and only then is each entry read back, checked and classified. A batch of thousands of definitions therefore stays in memory at once and is walked again afterwards. Each item should instead be handed to registration as soon as it is converted, so that the full array is never held. The faults raised, and the order they come in, must stay exactly as they are now.

Today seq_to_json handles lists and tuples in one loop and other iterables in a second loop. Both loops call make_room and push each converted element into the array. For exact lists and tuples, the size is re-read on every pass and each element is owned while it converts, because str() of a dict key can run host code that mutates the list. The batch registration caller goes through py_to_json on the whole `items` value. It then checks that the result is an array and moves each definition out into a vector of LocatedItem. The whole converted batch sits in memory before any classification starts, and the cost per model grows with the batch.

What I want is a way to convert a sequence element by element and hand each element to the caller before the next one is converted. It should still behave exactly like converting the sequence whole, so I don't want to write a second traversal that could drift from seq_to_json. I'll pull the iteration out into a for_each_element template. It keeps both the list/tuple path, with its re-read size and owned items, and the generic iterator path with its PyErr_Occurred check. seq_to_json becomes a reserve followed by a call to that template. Conversion itself is unchanged.

On top of that I'll add each_element_to_json(seq, count, take). It has to reproduce the depth check that seq_to_json performs through NestingLevel, which is why it checks depth against kMaxInputDepth and calls too_deep before entering a level. It hands at most `count` elements to `take`, stopping early once `take` returns false. Every later element is still converted, for the faults it may raise, and is pushed into a held array guarded by make_room and Partial. This matters for two cases. An endless sequence must fill memory inside conversion, which fails cleanly, and not inside the caller's work. A conversion fault in a later item must still come before the caller's own shape or batch fault. Each element passed to `take` is wrapped in a Partial, so whatever `take` leaves behind, or all of it when `take` throws, is freed without allocating.

The caller in the binding passes `count` as Py_SIZE only for exact lists and tuples, and 0 otherwise. As a result, subclasses and elements that host code appends during conversion go into the held remainder, as before. A value that is neither a list nor a tuple still goes through py_to_json first, so it keeps its conversion fault ahead of the "items 必须是数组" error. The caller stashes the first misshapen-item fault and raises it only after all items have converted. The header needs `<functional>` for std::function, and the registry side needs a staged batch able to classify items incrementally.

Tests should pin down several things. A mid-list conversion error must win over an earlier misshapen item. A misshapen item must win over a batch conflict. List subclasses and lists mutated during key str() must give the same results as before. Nesting at the depth limit must be rejected at the same depth. Results for a large batch must match the old whole-conversion path.